Tests that drive RombelProcessor build each command by hand. They fill in a Message's type and its untyped a and b fields one by one, and it is easy to get this wrong. This editor test file should build commands through a clear, typed interface, matching the updated processor API that the other test files now use.

Right now pushStep declares a RombelProcessor::Message, sets its type to ToggleStep, puts the instrument in a and the step in b, and then pushes it. The PlayingLoop fixture does the same dance for TogglePlay. Which field means what is only a convention, so a swapped a/b or a missing field would compile without complaint. The processor now offers named factories on Message, toggleStep (instrument, step) and togglePlay(). The plugin-state, sample-rate and stress tests already use them, so this file should too for consistency.

The change is mechanical. pushStep becomes a one-line call, and the fixture pushes togglePlay() directly. I'm keeping the pushStep helper instead of inlining it, since the loop over steps reads well with it. Behaviour should stay the same: the editor tests should still toggle the same steps on instrument 1 and start playback before rendering 60000 samples. Whether this file reads UI atomics directly, given the snapshot accessor the other tests moved to, still needs a look.